When the camera's public movement divisor, wxGLCamera::s_moveDivisor, is set to zero, panning a camera that moves left probably produces a non-finite step and corrupts the eye and center positions. A zero divisor should instead step the camera exactly as the default divisor does, so a bad setting never wrecks the view.

The camera scales each pan step by dividing the mouse delta by wxGLCamera::s_moveDivisor, a static that callers can overwrite. I still need to confirm the exact expression in the movement code, but if it divides directly, a zero value yields an infinite or NaN offset. That offset then propagates into both the eye and the center vectors, and the camera never recovers. Rather than rejecting the value when it is set, which a plain public static cannot do, I want the movement code to fall back to the default divisor whenever the stored value is zero. That keeps existing callers working and gives a predictable result. I should also check whether negative or tiny values need the same guard, and avoid changing behaviour for any valid value.

The test saves and restores the static so other tests are unaffected. It sets the divisor to zero, enables MoveLeft and pans by 200 horizontally. It then expects the eye at (-0.35, -5, 0) and the center at (-0.35, 0, 0), which is the step the default divisor gives.